While data files are written and the engine runs, numbers should always use "." as the decimal separator, whatever the user's desktop locale. Today only the C library is forced to ".". Output that goes through C++ streams can still follow the user's locale, for example "1,5" on a German desktop, and that produces inconsistent or unreadable data files.

Right now DecimalSymbolScope saves only LC_NUMERIC in saved_ and, probably, sets LC_NUMERIC to "C" for as long as the scope lives. That covers printf and strtod. It does nothing for the C++ global locale, which can follow the user's locale too, so any stream output in the engine or the writers may still print a comma. I'll extend the scope to cover both layers. It will save the C library's whole locale string across all categories, not just LC_NUMERIC, and it will save the previous std::locale in saved_global_. On exit it restores both.

The implementation file has to follow this. The constructor probably reads setlocale(LC_ALL, nullptr) before changing anything, then calls std::locale::global with the classic locale or a numeric-classic combination. The destructor restores the global locale and then the LC_ALL string. Order matters here, because std::locale::global with a named locale can itself reset the C locale.

A test should switch to a comma locale, open a scope, and check both snprintf and an ostringstream print "1.5". It should then check that both locales are exactly restored afterwards.